The metrics endpoint that runs inside the process cannot be trusted to stop quickly. Stopping it right after it starts, or while slow clients are halfway through sending a request, could take a long time or hang shutdown, and a half-finished client connection could stay open past the stop. The stop should finish at once at any moment, and it should cut the connections of any clients still in the middle of a request. This matters because a slow or stalled client must never be able to hold up the process's shutdown. It also needs a regression test that shows it.

The existing slow-client helper, Dripper, connects to kGuardedPort on loopback. It sends the five-byte header of a TLS handshake record that promises 512 bytes, then sends one more byte every kDrip. It stops when told to or when the server cuts it. A cut is counted when a send does not go through, or when the poll for readability returns before the next drip, which means the server closed the connection or answered. The TLS opening only fits the TLS-fronted guard. A plain HTTP endpoint would see those bytes as a malformed request line and probably answer or close right away, so the helper could never act as a client stuck in the middle of an HTTP request.

I will give Dripper a kind. The default stays the TLS handshake, so the existing callers keep their behaviour. The new HTTP kind opens with a GET request line for /metrics and the start of a header, X-Slow, then drips one letter at a time, so the header line never ends. Choosing the opening and the drip byte by kind, inside the same thread body, keeps the cut-counting logic in one place. A second class would copy the connect, poll and cut handling, and the two copies could drift apart.

The test builds the metrics endpoint in-process on the guarded port, with the requested number of HTTP drippers. It waits, up to kPageWait, until each dripper has sent at least kDripsBeforeServing bytes. At that point every client is provably mid-request. Any cuts counted before the stop go into a separate tally that must stay zero. That check keeps the test honest: a server that simply dropped slow clients early would pass the "cut" check without proving anything about the stop.

The stop itself is the destruction of the server, and it runs on its own thread. The main thread can then time it against a 1000ms bound with waitUntil instead of blocking inside the destructor. If the stop hangs, the join still blocks, but the stopped count already records the failure against the bound. After the stop, the test waits for every dripper to register a cut and adds them up.

There are two rows. The first has no slow clients and 20 rounds, to catch races between start and stop, such as a stop that arrives before the accept loop is running. The second has kDrippers slow clients and 4 rounds. The expectations are that every round stops within the bound, that no client is cut early, and that the number of cuts equals rounds times slow clients. The test calls requireIsolatedNetwork, like the rest of this file's network tests, and ignores SIGPIPE, so writing to a socket the server closed does not kill the test process. The drippers also pass MSG_NOSIGNAL for the same reason.

The test alone does not give the behaviour. The endpoint's stop probably has to wake a blocked accept and any connection handlers stuck reading a request, then close those sockets instead of waiting for the clients to finish. That needs a look in the server's own source. The file also needs the metricsserver header so it can construct the server directly. The test should pin down three things: the stop is bounded right after the start, it is bounded with clients stalled in a request, and those clients see their connections cut by the stop and not before it.